The linearized writer's output makes qpdf print grouping and hint-table warnings and exit with status 3. The tests hide this by filtering those warnings out. The output should pass qpdf's --check and --check-linearization with no warnings and status 0, so that the writer is known to produce correct hint data.

In the shared test helpers, `WithoutGroupingWarnings` uses a regex to strip three kinds of qpdf warning from a report: per-page object count mismatches against the hint table, shared objects present in only one of the hint table and the computed list, and "part 8 is empty but nshared_total > nshared_first_page". Several suites run qpdf output through it. Because the warnings alone make qpdf exit with 3, the linearized writer and round-trip suites also loosened their status checks to `status != 2`. The outline test strips its own "incorrect object count in outline hint table" warning in the same way. Its header comment gives the cause. A later page's resources go to the shared group even when no other page uses them. A page's shared-object list is drawn only from its resources and annotations, not from its contents or other keys.

Once the writer's grouping and hints are fixed, the filter only hides regressions, so I am deleting it together with its declaration rather than narrowing the regex. Every caller then compares raw qpdf output (the linearized writer, round-trip, annots, page canvas and stamp tests), and those that check the status expect 0. The outline test should also require a real outline hint table. A new fixture of six pages, with fonts, images, a form and a content stream shared in different patterns, pins down the shared-object cases with no warnings at all.